The main help text of zantrel-cli describes only how data files are refined. It never mentions the other things the tool can do: listing calibrant scales, giving the pressure for a volume on those scales, and fitting an equation of state from a summary CSV. Users reading --help have no way to discover these. The main help should point to them.

In ParseOptions the description passed to the argument parser explains FILE refinement, the '*' header override and where the .out report is written, and then stops. The subcommands 'scales', 'pressure' and 'eos' exist, but nothing in the top-level help names them. A user who runs zantrel-cli --help sees only the refinement workflow. That gap is the whole problem. This is a documentation fix, not a change to how anything is parsed.

I'll add one sentence after the .out line. It names each subcommand with its invocation form, including the SUMMARY.csv argument for eos, and says each has its own --help. That way the detail stays in those pages and isn't duplicated here. Hard-wrapping the new lines to match the existing ones keeps the output tidy. The earlier last sentence then needs a trailing newline. I still need to check that each subcommand really answers --help. A test could assert that the main help output contains the three subcommand names.